The source files have drifted from one consistent layout. Include blocks are not in alphabetical order, line wrapping is done by hand and varies from place to place, and some short functions take three lines while others that are too long sit on one. Every edit that touches these spots ends up reformatting nearby code, which clutters review and hides real changes. Bring the application sources and the GUI tests into line with the project's automatic formatter, so that running it produces no changes. Nothing about the program's or the tests' behaviour should change.

The code works, but its layout was done by hand and does not match what the formatter produces. In the test file the include block lists QPlainTextEdit and QScrollBar ahead of QClipboard and QMenu, so it is out of order. The Window::click helper is one long line. The construction of the press QMouseEvent in menuOpensAt wraps after the global position and not after the local one. A key-loop body in the long-page test is pushed onto its own line even though it fits on the first. The ternary for the black-bar sample point in the zoom test is aligned by hand under its condition. The other sources have the same kinds of drift: Form1::refreshLabel, Form1::offeredCaptions and the twipRect helper each take three lines for a single return, the scale computation in SceneTransform::filling wraps its std::min arguments by hand, and the trailing comments in Form1::setFullScreen do not line up.

The cause is plain. These lines were written or edited without running the formatter, so each one reflects whoever typed it. From the lines that need to move, the limit is probably about 120 columns. Lines close to that length get joined, and lines over it get broken at the formatter's preferred points. Short function bodies may also be collapsed onto one line when they fit.

I will let the formatter make every decision and not adjust any of its output by hand. Hand-tuning a few spots would only bring back the drift the next time someone runs the tool. This means accepting results that look a little odd. The clearest case is the screens.json write in main: the raw string literal cannot be split, so the comparison's right-hand 0 gets pushed onto a continuation line of its own. I could pull the JSON into a named variable to avoid that, but doing so changes the code and not just its layout, and this pass should not do that. The ScrollDown case in Form1::perform is similar. It now spans three lines while its ScrollUp twin stays on one, only because "Down" makes it a character or two longer. That is uneven to read, but it is what the rules produce.

The main thing to get right is that nothing changes in meaning. Sorting the includes is harmless here because these Qt headers do not depend on one another's order. The moved lines are the same tokens with different whitespace. The trailing comments in setFullScreen only shift to align, and their text stays the same. I also need to leave the raw string contents and every literal exactly as they are, since the offscreen screen configuration depends on that JSON.

The same pass has to cover every file the formatter would touch, not just the test file. Otherwise the next run brings the same noise back. That is why the Form1 sources and the scene-transform source change along with the tests. Whether any other files also need reformatting still needs a look across the whole project.

For testing, the existing GUI tests should pass unchanged. That covers clicking, the menu opening, keyboard scrolling through a long page, and zoom and full-screen keeping the scene whole with black bars. Those tests are the check that behaviour is intact. Beyond that, the result to lock in is that running the formatter over these files leaves them unchanged. A formatting check in the build, if the project has or adds one, is what keeps the code from drifting again.